When the serial device disappears, the server waits for it to come back. If a stop signal such as SIGINT arrives during that wait, the server must still shut down cleanly: exit with status 0 and print its usual final " terminated!" line, the same as a stop at any other time.

The existing port-lost tests cover unplugging the cable, the server reporting "Port lost: <path>: hung up", and then serving again once the device returns. None of them stops the server while it is parked waiting for the port. That wait is probably its own loop, and if it only watches for the device reappearing, a signal could be ignored, leave the process hanging, or end it without the normal shutdown output.

I want the wait to react to the stop request the same way the main serving loop does. I will add a single fixture test, not a parameterised one. It starts a served session with the link enabled, unplugs, and waits for the "Port lost" line. Then it sends SIGINT through StopServer. It expects exit status 0 and " terminated!" as the last output line. The file needs <signal.h> for SIGINT.